On startup, the backup of the log book kicks off right away, before the main window has drawn its first frame. The backup competes for time with the first paint, so the window appears late or blank and the app feels slow to open. The backup should begin only after the main window is visibly on screen. If the window is started minimized or on another desktop and never gets painted, the backup must still start within a few seconds. Due-vehicle reminders should still show as they do now.

Right now AfterStartUp::run with the list of due vehicles calls backup.start with logBook_ and today's date from Clock, and only then calls showDueEvents. So the backup starts before the window has painted anything. I want the reminders to go out first and the backup to wait until the first frame is on screen. If the window's QWindow handle already reports isExposed, it has been painted and I can start the backup at once. If not, I install an event filter on window_ and wait for a QEvent::Paint. I don't start the backup inside the filter. The paint event arrives before the frame is flushed, so I post a zero-delay single shot and let the frame land first.

Waiting only for paint could hang forever, because a window that starts minimized or on another desktop gets no paint until someone looks at it. So I also set a 3000 ms single shot as a fallback. Both paths go through one handler that checks and clears a backupAwaitsPaint_ flag and removes the filter. That way the backup starts exactly once, however many paints arrive and whether or not the timer also fires. The same flag blocks a second wait from being set up if run is called again while one is pending. The header needs the new flag, the eventFilter override and the helper slots.

A test should check three things. With an exposed window, the backup starts right away. With a hidden window, it starts after the first paint, or else at the timeout. In both cases it starts only once.